The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `ipc_config_get` and `ipc_config_set` definitions. Long string concatenations and call arguments are wrapped and aligned in several different ways, and there is a stray blank line at the top of the anonymous namespace. The same drift shows up in the session code and the tests. I want every file to match what the formatter produces with no change in behaviour, so that running it gives a clean result and later reviews show only real edits.

The IPC request functions in this file work. Only their layout is wrong. Two configuration wrappers, `ipc_config_get` and `ipc_config_set`, sit on single lines that exceed the column limit. The LAN settings body in `ipc_set_netconfig` is a long `+` chain whose continuation lines are aligned under the right-hand side of the assignment rather than given a plain continuation indent. Other spots wrap differently from what the formatter would choose: the `control` call in `ipc_sys_SetChnAddDefMode`, the `send_ptz` calls in the PTZ functions, the `format_text` continuation in `send_talk_start`, and the parameter list of `build_audio_frame`. Because the style is inconsistent, anyone who runs the formatter on a small edit gets unrelated churn.

The cause is probably that the code was hand-wrapped, or formatted under earlier settings, and never re-run against the current style. Operator continuations aligned to the first operand, and argument lists packed to fit by hand, are the telltale signs. The fix is to run the formatter over the whole tree in one pass. Patching only the lines I happen to touch would leave the drift in place. The same treatment applies to the session's upload and config XML code and to the request and fleet tests, which show the same alignment and packing patterns.

I prefer a single mechanical pass to hand edits. A pass is reproducible, and it keeps the change easy to review as "format only". Any deliberate deviation, such as keeping the PTZ name table in the tests packed into a grid, would need formatter-off markers. That table is not worth protecting, so I let it go one entry per line.

The main risk is in string literals. Several request bodies are built from adjacent literals, for example the talk-start parameters and the config XML in the session. These must stay exactly as they are, because the protocol frames are compared byte for byte. The formatter only moves whitespace between tokens and does not split or join literal contents, so the bytes sent on the wire should not change. Even so, I will check that no escape sequence, `\r\n` pair or quote inside a literal has moved. I also need to confirm that the re-wrapped `+` chain in `ipc_set_netconfig` keeps the same operands in the same order. The visible change there is only where the line breaks fall.

Nothing else should need to change. No declarations, names or signatures move. `build_audio_frame` keeps its parameters, only wrapped differently. Function bodies such as `ipc_sys_Reboot` that already fit stay on one line. Removing the blank line after the namespace opening is cosmetic.

For testing, the existing request tests already fix the behaviour that matters. `EachRequestSendsItsExactFrame` checks each request's type, code and body. `OneFrameByteForByte` checks a complete restore frame, including its length header. Both should pass unchanged, since the tests themselves are only re-wrapped and their expected strings are untouched. The fleet and session tests cover the upload and config paths in the same way. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Whether the project already wires one up still needs a look.